The menu tests check many related facts one at a time with separate EXPECT statements. One state, such as the window menu after a deletion or the front window after the edit actions, is then spread over several lines. When something breaks, the failure output is scattered and repeats itself, and the tests are longer than they need to be. The menu tests should state each observation as a single comparison or condition, so that a failure reports the whole state at once. Every check the tests make today must stay, and the behaviour under test is unchanged.

In the test for deleting by title, after t_MenuItemDelete("Fenster", 0) I check the item count and the first title separately. Then, for menu bars 0, 9 and MainWindowNumber, I check both the action count and the absence of "Alle Fenster ausblenden" inside a braced loop body. After deleting index 65535, the last item, I check that "Grafikfenster 7 ausblenden" is gone and that menuItemCount("Nirgends") returns -1. In the edit-actions test, the pasteboard text is checked right after "Text kopieren", and the printer text right after "Drucker löschen". All of these are facts about a single state, so I can merge each group.

For the count and title I compare a std::pair against a pair of count - 1 and a std::string, so gtest prints both values on failure. Inside the loop and for the final two checks I use EXPECT_TRUE with &&, because pairing a pointer with nullptr in a pair adds nothing readable. In the edit test I move the pasteboard check after the delete trigger and compare a pair of pasteboard text and printer text. One edge case needs a look: deleting the printer must not touch the pasteboard. Otherwise the moved read would see a different value, and I should check this before moving it. The ASSERT_EQ on the count against the actions of menu 9 stays as it is, because later lines depend on it.

The same pattern is being applied to the other test files, so this file follows it. The tests should still pin down the same things. After deleting index 0, the count drops by one and the new first title is "Vorderstes Fenster ausblenden", and every bar reflects this. Deleting index 65535 removes the last item. An unknown menu reports -1. The pasteboard gets the printer's text with newlines in place of its carriage returns, and deleting the printer empties its text.